When the perturbation view is on, the 3D overview still colours its planes with the raw values and the normal colour map. The sections show dV/V in the diverging map. The overview should show the same perturbation picture so that the two views agree.

Today OverviewInput carries the prepared range, the colours, the coastlines and a values version. ShowScene caches each plane's image under a PlaneKey made of the dimensions, the index, the range and the colour settings. Nothing in the input or the key knows about the perturbation view, so the planes always show the values. I want to give OverviewInput a nullable pointer to the depth means. The slice view already keeps these means, so a pointer avoids copying them, and a null pointer keeps today's behaviour. The pointer then goes through to MakePlaneImage.

The cache key also needs a flag for whether the plane is perturbed. Without it, switching the view on or off could leave a stale image, because the range alone might not change. MainWindow has to swap in the perturbation colours and the diverging map before it builds the ColourChoice. MakePlaneImage should fall back to plain values when the means' count does not match NZ. A test should check that turning the view on rebuilds the planes, and that mismatched means give the plain values.